When a storage operation fails during one of the courier-database benchmarks, the whole benchmark program dies on the spot. The cluster it started is then never stopped or removed, and the reason for the failure is hard to find. I want a storage failure in any of these benchmarks to end only that benchmark, with the storage error's full text shown as the reason in the benchmark output. The program should then carry on and still clean up the cluster at exit. This matters because stray clusters pile up, and a failure with no clear message is hard to diagnose.

Today the three benchmarks, lookupAndCalculate, lookupAfterChange and lookupOnNewConnection, call into the storage layer directly. That covers serverDatabase(), TemplateRowCache, TemplateStore::updateEveryRow, measureKeystrokes and fee::lookupDestination. If any of these throws a StorageError, nothing in the benchmark function catches it. The exception leaves through Google Benchmark's runner, and the program probably ends in std::terminate. The code that stops and removes the cluster at exit then never runs.

The fix is to catch StorageError inside each benchmark and turn it into state.SkipWithError, passing the error's fullText(). The library then marks that benchmark as failed with a readable reason and moves on to the rest. Putting one try/catch in main is not enough, because the throw happens inside the library's run loop and that is not a place to unwind through. Copying the same try/catch into each body would be noisy. Instead I'll write a small helper template that takes the state and a lambda, and wrap each whole body in it. The setup is wrapped too, because serverDatabase() and the cache constructors can also fail before the loop starts. I'll add a short comment saying the point is that cleanup still happens.

There are some edge cases. SkipWithError takes a const char*. qPrintable gives a pointer into a temporary, so this only works if Google Benchmark copies the message, which I believe it does, but I'll check against the version we build with. When the throw happens mid-loop, we leave the range-for over state early. The library allows that after SkipWithError, but I should confirm it doesn't complain about PauseTiming being left active in lookupAfterChange. I'm catching only StorageError, on purpose. Other exceptions are real bugs and should still stop the program. I also need the core/StorageError.h include.

For testing, a benchmark with a forced storage failure should report as an error carrying the StorageError text, the later benchmarks should still run, and the cluster should be gone once the process exits.